On the video wall, once a tile shows live picture, pressing full screen, leaving it with Esc, or pressing the HD button can bring the spinner and "准备就绪,即将播放" back over the picture. It then stays there, because the player often reports no state at all. The same spinner can cover a stream's error line. Once a tile's current opening has drawn a picture or failed, a repeated "opened" for that same opening should leave the picture, or the error, uncovered. A regression test should cover full screen, Esc, HD and the failed-stream case.

Today the tile's canvas keeps one piece of player state, `playerStatus`, which is 0 until the player first reports a state. The "ready" text and spinner are shown on `videoOpened` only while that state is still unknown. That works for the first opening. But the engine's page raises `videoOpened` again for the same tile when it keeps or switches the stream, and that happens on full screen, on Esc and on the HD toggle. A player that has said nothing leaves `playerStatus` at 0, so every such repeat restarts the spinner over a picture that is already drawn. It does the same over an error line.

The missing fact is whether this opening has already produced something on screen. I plan to keep two flags beside `playerStatus`: `pictureShown`, set when the render widget draws its first picture, and `streamFailed`, set when the stream reports an error. A `videoOpened` that finds either flag set puts no "ready" text up. Both flags start over on `videoOpenBefore` and `videoCloseBefore`, so a fresh opening of the tile still gets its spinner. One alternative is to stop the engine from raising `videoOpened` on full screen or a stream change. That is outside this widget, and other listeners probably rely on it. Another is to wait for the player's state, but the player may never give one.

The failure case depends on errors arriving as errors. `VideoManager::onPageVideoPlayerError` currently emits the error code as `videoPlayerStatus`, where codes 1 to 3 would read as playing, buffering or paused, and the canvas would never learn that the stream failed. That needs to become `videoError`, with the audio-decoder-recreate code reported as an audio failure and every other code as a video failure. The manager test's table of page members has to follow that change, and it should also state that an error never produces a status signal.

In this wall test, the existing "first picture ends the ready text" test and the new one both show the panel and open its first tile. I will move that into a helper that returns the tile, or null when the window never becomes exposed, so each test can assert on it. For the new test I override `engineCalls().changeStream` so that it records the call and then emits `videoOpened`, as the engine's page does. Otherwise the repeat never happens in the test and nothing is tested.

The test feeds one uniform picture, waits for the spinner to stop, and then runs full screen, Esc and the HD call in turn. After each step it checks two things. The spinner must not be running, with the loading text included in the failure message. The middle half of the grabbed tile must be the picture's colour, which catches any text or line drawn over it, and the helper samples every second pixel so the grab stays cheap. The recorded engine calls must come out in order: `stopLocalRecord` then `changeStream` for full screen, the same pair for Esc, and `changeStream(toggle)` for HD. This shows that each step really went through the engine.

Then I use the second tile for the failure case: `videoOpenBefore`, `videoOpened`, then a `videoError` before any picture arrives. The spinner must already be stopped. After a toggled `changeStream`, it must still be stopped and the `errorFlowPanel` must still be visible. Each tile gets a `videoCloseBefore` at the end so no state carries over into later tests.